The push button still paints and behaves like a placeholder. Its face is one flat fill with the picture stuck in the corner. There is no hover look, no proper pressed or disabled look, and the hover and pressed pictures are never used. MouseMove, MouseEnter and MouseLeave are never raised. Shift state is always reported as 0. Alt plus the caption's access key does nothing.

I want the button to look and respond like the real one, so forms built on it behave correctly. That includes hover and pressed tints, a disabled look, and correct mouse events with coordinates in twips. A copy made from a model button must also start clean.

Today `Refresh` rebuilds `d->surface` from scratch at every call. It fills the whole rectangle with the hover colour when pressed or held and with the back colour otherwise. It then draws `d->picture` at 1,1 and centres the caption. `mouseMoveEvent`, `enterEvent` and `leaveEvent` are empty. The press and release handlers hard-code the shift argument to 0 and multiply pixels by a literal 15. `mouseDoubleClickEvent` raises `DblClick` for any button. `copyOf` assigns the whole `State`, so it also carries over `held` and the surface. `State` is a raw pointer with a manual delete.

For the painting itself I want the drawing to live outside the widget. The widget should fill in a face description: look, enabled state, caption, colours, thin line, alignments and the chosen picture. A shared `paintButton` then draws it, with `PicturePlace` computing the picture position in twips. The look is Pressed when the button is held, or when `IsPressed` is set and the pointer is not over it. Otherwise it is Hover when the pointer is over it, and Normal otherwise. The pressed picture is used when pressed and the hover picture when hovered, falling back to the normal one. Every picture is positioned by the normal picture's size, so a hover image of another size does not shift. The picture sizes are cached at each setter. The surface becomes persistent: `ensureSurface` keeps the old drawing across a resize and fills only the new area with the face colour. `paintEvent` only shows the surface and never repaints the button. `setBackgroundColor` refills an existing surface.

For events, hover starts on the first move with no button held. So `MouseMove` comes before `MouseEnter`, and `enterEvent` stays deliberately empty. `setHovered` raises `MouseEnter` while refresh is suppressed, then restores `noRefresh` and repaints once. `leaveEvent` clears hover, repaints and raises `MouseLeave`. Handlers may delete the button, so every emit with work after it is guarded with a `QPointer` and nothing touches `d` afterwards. A `MouseDown` handler might also run a modal dialog that swallows the release. I therefore check `QGuiApplication::mouseButtons()` before and after the emit, and do not set `held` if the platform-tracked left button went up. Synthetic events with no tracked button still hold. On release, `Click` fires whenever the press was held, wherever the pointer is now. Coordinates go through `twips::PerPixel`, and button and shift codes are built from the Qt flags.

The access key comes from `ScanAccessKey` on each caption. A caption without one leaves the previous key in force. `grabAccessKey` releases the old shortcut and grabs Alt plus the upper-cased key. `event` raises `Click` for that shortcut id only while the button is enabled and visible. Disabling clears `held`, because a disabled widget never gets the release. `setEnabledState` refreshes itself when the state does not actually change, since `changeEvent` only fires on a real change. A `FontChange` also repaints.

Other things change with this. The header moves `d` to `std::unique_ptr` and declares the new private helpers and the inspection accessors. `State` moves to its own header so it can hold the cached sizes, hover flag, access key and shortcut id. `copyOf` now copies field by field and skips `held`, `hovered` and the surface. It carries the tooltip and the forced-disabled state, starts hidden, and grabs its own shortcut. The property read and write methods are declared too. Their bodies and the painting code are probably in other files and still need a look.

Tests should pin down several things. `MouseMove` must precede `MouseEnter`. `Click` must fire on a release off the button after a press on it. No `Click` may come after disabling mid-press. The last access key found must persist. A button deleted inside a handler must not crash. After a resize, the old pixels must remain and the new strip must be face-coloured. `refreshCount` must rise once per entry and not at all while `NoRefresh` is set.